The DMA port has three gaps. If a BufferCount write fails in allocation and buffers are made later, a refused write during acquisition can make the feature report a count that no longer matches the ring. The observer is not told when acquisition starts again, so its queues can disagree with the library, which treats every buffer as free. And if the library cannot be stopped when the port is destroyed, the buffers are freed while the library may still write into them. Each case needs fixing and covering with simulator tests.

Today the port keeps `appliedBufferCount_`, the count it believes the current buffers were made with. It starts at the default and is updated only after `applyCommonParams()` returns from `onBufferCountWritten`. When a write fails in allocation (the simulator injects -2100 on `Rv_AllocMemHead`), the member is never updated. A later `applyCommonParams()` then makes eight buffers from the feature value. If the host tries to write "3" while running, the refusal restores the old default, not 8. I should stop tracking that member. On refusal I should set the feature from `buffers_.size()`, since the ring in use is what counts.

For restarts, `start()` resets the frame counter and sets `running_`, then calls `Rv_AcquireEx`. The library starts from a ring in which every buffer is free. But the observer's free and ready queues, and the current image, may still hold state from the first run. I want the port to call a new `acquisitionStarting()` hook on the observer once `running_` is set and before `Rv_AcquireEx`, so no picture can reach the observer first. The engine side probably needs to reset its queues there. Its restart tests expect four free buffers, an empty ready queue and an expired current buffer after the second run. The base observer interface needs the hook too, probably with an empty default. In the port test's recording observer I only count the calls: one after the first start, two after a stop and a second start.

The destructor is the dangerous part. It tries to stop acquisition, swallows any exception, and then frees the buffers no matter what. If `Rv_stopAcquireEx` fails, the DMA keeps writing into freed memory. Retrying the stop or blocking in a destructor is not workable. I would rather leak on purpose and log it. If `isRunning()` is still true after the stop attempt, the buffers go into a process-wide store that is never destroyed. Its mutex is a function-local static, and the container is allocated with `new` so static teardown cannot free it. A static count of abandoned buffers lets tests check this. Each abandoned buffer's `release` becomes a no-op, so a host still holding one cannot call back into a destroyed port. The log call sits in a try block because destructors must not throw.

Edge cases: the head must not be freed either, so `Rv_FreeMemHead` must not be called. Ports destroyed normally keep the old path and free everything.

The tests should pin down several things. The refused-write path should check the exact failure text and that the feature reads back "8" after a refused "3". Starts should be counted. The destruction test should inject a persistent stop failure, reset the port, and check that the abandoned count rises by the default ring size (five in the simulator's default setup, it seems) and that no head is freed. It should then trigger three more frames and check that four in total are delivered without the observer seeing more than the first picture. Under ASan this catches any write into freed memory.